When chat history cannot be written, for example because another process holds the database lock, every later save or streamed piece of a reply should not quietly retry the whole backlog. Retrying should be a deliberate step, and the "not saved" notice should stay up until writes actually get through.

Today the ChatView test clears the not-saved state by calling `history.persist(turns, "m")` again. That works only because persist currently retries any writes that failed earlier. The history tests now expect two things: persisting the same transcript again is not a new write, and a streamed piece does not try again. Both rely on `hasWaitingWrites` and `retryWrites` as the explicit way to flush the backlog. So after the block is lifted, a second persist in this test would probably leave the notice showing and the chat unsaved. The test has to call `retryWrites()` directly.

Everything the test checks after that step stays as it is. The notice hides, the transcript tail height returns to its old value, and `listChats()` holds exactly one chat. Those checks pin down that a successful retry is what clears the notice and restores the layout. I still need to look at what calls the retry outside tests, possibly a timer or the next user action, because I only infer that here.